Today, after a download from the instrument, pressing Enter in a control that does not take it (such as the port or baud box), pressing Escape, or using the close box ends Kestrion at once. The received text is lost without warning. While the data box holds a download that was never exported, closing should ask first, and No should keep the dialog and its text. After an export, or when nothing was received, closing should stay silent.

Right now the dialog falls through to the base OnOK and OnCancel. Enter in a control that ignores it, Escape, and the close box all end it at once, whatever DataText holds. I'll override both so they go through one check, MayEnd. That check first calls UpdateData(true), so it sees the edit's current text. It allows the close when nothing unexported was received or DataText is empty. Otherwise it asks a Yes/No question, IDS_DISCARD_RECEIVED, and only Yes lets the close go on.

To know what counts as unexported I'll add a flag rather than compare text. OnTimer sets it from !DataText.empty() whenever keep falls below sizeBefore or the size changes, which covers both appended and replaced text. OnClearData clears it. OnBrowse clears it too, since a loaded upload file is not received data. The export path has to call SetReceivedUnexported(false) once it has written its file.

The test should cover each way of closing. With an unexported download, No must leave the dialog visible, the text intact and the port open, and Yes must close it. After an export, closing should ask nothing.